Several source files have their project include for "net/leading_number.h" out of alphabetical order, tacked onto the end of the include block. One continuation line in RoomTable::login is also misaligned. Tidy these so the files follow the project's usual formatting and future formatter runs produce no churn.

In this file the include of "net/leading_number.h" sits after "server/user_row_text.h", apparently appended when the header was first used rather than placed in order. The same pattern shows up in a fuzz harness, a client table file and a couple of others, where it lands after "server_people.h", "prefs/user_settings.h" or "prefs/sounds.h". In one file "net/messages.h" also precedes "game/user_row.h", which is equally out of order. Separately, the wrapped Placement parameter of RoomTable::login is indented as though the method were named more briefly, so it doesn't line up under the opening parenthesis.

I'll just reorder each project include block alphabetically by path and re-indent that continuation line to align with the first parameter. No include is added or dropped. System includes like <QCoreApplication>, <vector> and <algorithm> stay in their own group. Nothing behavioural changes, so no new test is needed. A clean build and a formatter check coming back with no edits is the confirmation I want.